Assigning a persistent object to itself, as in x.Assign(&x), can wipe it. Any copy that first clears what the target holds also clears the source. Self-assignment should leave the object exactly as it was, for every class, without each override having to guard against it.

Today TPersistent::Assign is virtual, and each class overrides it directly. TcxCustomEditStyle, TStrings, the edit-properties values and others all do this. An override that clears before it copies, as a string list would, loses everything when the source is the object itself. The test class TNotes clears its Lines before inserting the source's, so it shows the same failure. Adding a self-check to every override is easy to forget. Instead, Assign becomes a non-virtual entry point in TPersistent that does nothing when Source is this and otherwise calls a protected virtual DoAssign.

For this class, TcxCustomEditStyle, the public Assign override moves to a protected DoAssign override. It keeps the same meaning: it copies the editor values and the container's as one change. Any inherited::Assign call inside its body probably has to become inherited::DoAssign, and outside callers keep calling Assign. The new test asserts that self-assignment leaves Lines intact and never calls DoAssign, so Copies stays 0. It also asserts that a normal assignment still copies, with Copies at 1.